When the inspect command prints file names (in per-file headers, summary lines and error messages), it runs them through the same sanitising as arbitrary item text. That is right for strings read out of item files. It is not right for paths the user typed or the shell expanded. Characters that are legitimate in file names can come out altered or escaped, so the printed path may not match the real file and cannot easily be copied back into a command. Paths should be shown in a form meant for file names, while item-derived text keeps its current treatment.

Right now every place in this command that echoes a file name calls TerminalText. That covers the header with "==> … <==" in RunInspect, the strFile prefix in InspectFile's error output, the first column of SummaryLine, and the stderr messages in SummarizeFile. The same function also cleans item names and error strings read from the file, such as m_strName and *file.error. Two kinds of text with different origins are therefore going through one filter. The filter was probably tuned for untrusted item data, so it is likely stricter about what it escapes than a path needs.

I want a separate display function for paths, PathText, provided from a terminal_text header that I include here. TerminalText stays on the item-derived strings. Only values that are paths switch over: strName, strFile, and the strFile argument to SummaryLine. I considered converting path encoding at each call site, but that would spread the rule across five places. Keeping one named function makes the choice per call site obvious. Other commands that print paths should probably use it too, and that still needs a look. The "(standard input)" placeholder also goes through PathText. It is plain ASCII, so its output should not change.

Edge cases deserve attention. A path can still contain control characters such as newlines or escape sequences, so PathText still has to neutralise those rather than pass raw bytes through. Neutralising control characters matters most in the tab-separated summary line, because a stray tab in the path would shift the columns. On platforms where paths come from PathFromUtf8 and the argument is UTF-8, valid UTF-8 should display unchanged. Invalid bytes need some visible, reversible-looking representation. I need to check what TerminalText does today so that PathText does not regress on those cases.

Tests should pin down several behaviours. A path with ordinary non-ASCII characters should appear verbatim in the header, in the summary first column, and in the error messages. A path containing a tab or newline should still be escaped, keeping the summary at one line with the expected fields. An item name containing the same characters should keep its existing TerminalText rendering, so the two treatments stay distinct.